When a file fails to load, its own error line keeps a folder name's UTF-8 readable, but the closing "could not load" summary turns every non-ASCII byte into \xNN. Users with non-English folder names get an unreadable summary. Both should show the path the same way.

Right now reportLoadFailure prints the file with escapeBytes(file, false), which escapes only control characters. The end-of-run summary builds a ", "-joined list and passes it through printableText, which is escapeBytes with the strict flag. That strict flag is meant for names and strings taken from inside a file, not for paths. I want one named rule for paths that both places use, so they cannot drift apart again. Exposing escapeBytes and its bare boolean to callers would invite the same mistake later. The joining separator is plain ASCII, so escaping the whole list at once still works. The "why" text keeps its current escaping.

While I'm here, loadModel copies the whole failure vector just to check whether a file is already in it. I'll add a membership query that searches under the lock, so loadModel can drop its copy and its <algorithm> include. I'm also moving the summary ahead of the BASS teardown, which may wait on a frozen server. A test should pass a path with a UTF-8 folder name and an embedded newline and check that the summary matches the per-file line: UTF-8 kept, newline shown as \xNN.